mandel-render needs to compute a view a band of rows at a time, so that it can show progress or stop between bands. Today the only entry point renders the whole image at once. A banded render has to give exactly the same pixels and the same iteration count as a whole render on every thread count. Near the set's boundary at high iteration limits, a row sampled at even a slightly different y changes colour.

RenderView currently does two jobs in one loop. It cuts the view into threadCount strips, where strip 0 takes height / threadCount rows at the Ymax side, each following top edge is the previous one less the same span, and the last strip takes what remains. In the same loop it starts a worker per strip that has rows or falls back to ComputeStrip. Each strip's rows get their y from a running sum inside the strip, and the strip edges come from repeated subtraction of span. A band renderer that derives its own y values would differ by a rounding here and there, and near the boundary those differences show up as changed pixels that are different for each thread count. So the band code must see exactly the strips RenderView uses.

The cleanest way is to pull the layout out into LayOutStrips. It fills the jobs array with Ymax, Ymin, rows, pixels, index and iterations 0, and returns threadCount. RenderView then just clears stripEvents and starts or computes each strip that has rows. I keep the width or height below 1 early return in RenderView, since the layout itself doesn't guard it, and the band renderer will have to treat empty images on its own. Strips with zero rows still appear when there are more threads than rows. The header comment needs splitting to describe both functions. A test should compare banded output and count against RenderView across several heights, thread counts and band sizes, including 1-row images, and check that empty images write nothing.